The structure a caller fills in to ask a host for a window is called `WindowSpec`. It holds a title, class name, size, position, whether to centre, style and whether to present through the GPU. The short name does not read well next to the other descriptive names in the host interface. It should get a fuller, plainer name that says what it holds. Every host (headless, SDL), the engine code that makes main, sub and menu-bar windows, and the tests should use that name. No window should look or behave any differently.

Today `HeadlessHost::create_window` takes a `const WindowSpec&` named `spec`. It returns false when the slot from `window_at` is null or either dimension is not positive. If the window already exists, it only updates the title and client size and logs "create N again". Otherwise it resets the `VirtualWindow`, stores style and title, sizes the client and canvas, and places the window. A centred window goes in the primary monitor's work area, with allowance for the frame. Any other window goes at the given x and y. Then it logs the class name, size, style, position and title. The SDL host reads the same fields, and the engine's main, sub and menu-bar creators fill them in.

The plan is a pure rename. The type becomes `WindowDescription`, and every parameter or local called `spec` becomes `description`. I am also renaming the variables, not just the type. If I kept `spec` beside the new type name, the code would carry two names for one thing. The SDL `HostWindow` member moves from `w.spec` to `w.description` for the same reason. The type's definition in the host interface header still needs a look, since it presumably declares the struct and the pure virtual `create_window`. The overrides in the headless header, the recording test host and the SDL host must all match it, or `override` will fail to compile. The designated initialisers in the tests depend on the field names, which stay the same.

No logic should change. The checks, the centring arithmetic and the log text have to stay identical, including the `frame_left` and `frame_top` terms and the "create N again" wording. The existing headless test that creates a 4x2 window still covers the path once it builds against the new name. I would also run a text search for any leftover `WindowSpec`, because a stray use in a host I have not touched would break the build.